The updater's public header says too little. It does not describe the release manifest the server must publish, how versions are compared, or how the downloaded installer is started and what it is told. Nothing caps how large an installer may be, so an oversized download is taken in full. The timeout setter does not state its default, and the note on installing wrongly suggests the process ends inside the call. Release authors and installer writers need this contract written down, and embedders need a size cap that can be set.

Today the header says what the updater does and that settings come from the configuration's "updater" block. The manifest's JSON shape, the "<os>-<arch>" platform keys, the leading "v" on versions and the precedence rule are left for readers to find in the implementation. So is the installer's command line with --target and --pid, which a separate installer has to parse. set_updater_timeout says nothing about its 30 s default. The note on install_update says the process ends with exit code 0. In fact it asks the application to exit through exit_app and then returns, and an error leaves the program running. A caller reading the old note could skip cleanup after the call.

The installer download needs a bound. HttpRequest is gaining a body_limit that defaults to HTTP_TEXT_LIMIT, and read_response_bytes reads up to that limit. The updater therefore has to raise the limit for installers, and that value should be a setting. I am adding a builder setter next to set_updater_timeout, with DEFAULT_DOWNLOAD_LIMIT set to 256 MiB in the detail header. A config key would also work, but the timeout already sits on the builder, so this follows the existing pattern. The new limit and the existing timeout both flow into ReleaseSettings.

The download has two edge cases. The server may announce a Content-Length above the limit, or a body may pass the limit with no length announced. Either way the installer should be refused while it is still arriving, not after it has been read in full. on_body_piece receives the announced length, which lets the first case be caught early. I am also fixing the indentation of download_update's parameters.

Tests should pin down:
- the 256 MiB default, and a lower limit that refuses a larger body,
- versions "v1.2.3" and "1.2.3" comparing equal, with build metadata ignored,
- downgrades offered only when "allowDowngrades" is set,
- install_update returning after exit_app,
- an http installer URL rejected when the manifest came over https.